The runtime tests that show dialogs for real cover a message box, a failed step's box, a script's InputBox and its yes/no question. They do not cover the question a generated table's "Delete Selected" button asks. Nothing checks that the whole flow works end to end with a real database file. In that flow, View All Records opens the records window and fills the grid, a click selects a row, the user is asked, and the record leaves the file only after Yes. No, Escape and the window's close button must all keep it. The grid's columns should also show readable titles.

The dialog tests run a program, let a `DialogAnswerer` press the chosen button, and compare what the box showed and what the program printed. Each existing case builds a small project by hand around one action. For the delete question I want a table whose windows come from `CreateTable`, the generator a user runs. That tests the forms the user actually gets: the "contacts_vr" button on the main window, the "contacts_db" grid and the "contacts_ds" button. It also means the step's text "Delete the selected Contacts record?" comes from the generator rather than from the test.

The record has to really leave a file, so the test needs a database on disk. I create it with `createDatabaseFile`, then fill a contacts table through a QSQLITE connection under its own name. That connection is removed once its own scope has closed so that it does not clash with the runtime's connection. A second helper reads the names back in order, so I can compare the file's contents with what each answer should leave. A read that fails puts an error line into the list. That makes the comparison fail with a readable message instead of silently returning an empty list.

The data rows cover the four ways to answer. Yes removes "Bob Smith". No, Escape and the close button leave all three names. Each run starts with a fresh file, because the helper removes the old one first.

For timing, the test waits for the main window, clicks View All Records, waits for the records window, and waits for the grid to hold three rows. Two steps must appear in the trace: the button's load and, I expect, the window's own. The test then clicks the middle cell of Bob's row and checks `selectedRow()` is 1. Only after that does it install the answerer and click Delete Selected. After the box, the trace must reach four entries. The third entry must carry Bob's name, say "not deleted" exactly when the answer was not Yes, and end as Done, because declining is not a failure. Then I check the file, wait for the grid's row count to match the kept names, and confirm that no modal dialog is left and the records window is still open.

The test also checks that the columns are titled in words: "Name" for the first and "Email" for the third. The table generator currently passes field=field pairs and uses raw names as grid captions. It needs to build titles from `readableName`. Two fields can read alike regardless of case, as "EmailAddress" and "Email address" do. Each load puts values into the column with a matching title, so a clash would let one column take another's values. A field whose title is already taken therefore keeps its own name, or its name plus a number counting from 2. Every load of the grid has to use the same pairs: after a change, and from the overview's and main window's View All Records. The generator's own tests pin those strings down.

To reach the grid's model, visual rects and selection, the test includes `ItemWidgetDbGrid.h` and casts the widget to `ItemDbGrid`. The database request headers are included for `TTableRequest`, `TUserTypeRequest` and `newTablePermissions`. A user type is created first, probably because the table's permissions are per user type.